A food name or category can be any length today. A hand-made or damaged database whose food log holds a name of a megabyte gets that whole string read back and shown, and a huge name typed into a new entry is stored in full. Names should be capped at a sensible longest length, with a visible ellipsis when cut and never half a character. This should hold when entries are written, when they are read back, and everywhere the food catalog and lookup show names, so that one bad row cannot swamp the app.

Right now the food log's dayEntries selects food and category unchanged and puts q.text(3) and q.text(4) straight into the entry. addEntry stores whatever it is given. The catalog reader and CalorieLookup only call FoodText::trimmed, so a megabyte name passes through whole. I will add a single shortening rule to FoodText: trim first, keep the text if it fits the maximum, and otherwise keep one less than the maximum and add "…". If the last kept unit is a high surrogate I drop it too, so an emoji is never split.

In the store I want the database to do the cutting, not just Qt after a full read. Otherwise the whole megabyte is still pulled into memory. So the query selects substr(food, 1, n) and substr(category, 1, n), with n one more than the maximum, so the rule can still tell that the text was too long and add the ellipsis. I also run the rule on the result because of trimming. addEntry shortens food and category before it writes. The catalog, alias keys and lookup paths must all use the same rule. If they don't, a clicked tree node shows a shortened name, and the shortened name and the stored key no longer match. Lookup matching against a shortened stored name probably needs a check in FoodLookup.

The store test should pin down several things. The entry returned from a write with a huge name equals the shortened form. The stored length is exactly the maximum. A raw-inserted huge row reads back with both food and category shortened. A names table test should cover an exact-length name, one character over, blanks not counting, and the surrogate case.